Changing a marker flag's initial value from an element on the flex diagram writes straight into the device variable model and cannot be undone. Undo should restore the previous value, or remove the flag if it had none. That change should undo together with the element's option changes of the same step, so one undo reverts everything the edit did.

Today the diagram exposes the model through GetModel() and callers set bools on it directly, so the history never learns of it. The history only knows property, rect, points, order, create and destroy records, and all of them are about controls. So I give the history a generic record that carries an undo and a redo function. TFlexHistory::RecordChange joins an open group, or else wraps itself in a PropGroup about the control. Push must not drop such a record for having equal before and after. On the diagram, SetMarkerValue reads the prior entry from the bool pool, where absent means nullopt. It returns early when nothing changes, applies the new value, and records it.

The closures capture `this`, not the model pointer, and look at model_ again when they run, because RebindDevice or a device swap can replace the model in between. With no model the method does nothing, and a replay does nothing either. Tests should check that undo puts back a previous true or false, removes a flag that had no entry before, that redo sets the value again, and that the change shares one undo step with an open option group.